When the main window reopens from stored settings, extreme or inconsistent numbers (huge sizes, positions near a screen's edge, a divider beyond the window) can make it open partly off-screen, larger than the screen, or with the frame hanging outside. It should always open whole on one screen, frame included, with a sensible divider.

Today the constructor calls CorrectWindowPlacement and then resizes to settings_.W and the stored height minus the outside menu bar height, no lower than kMinimumHeight, and moves to settings_.X and settings_.Y. Nothing limits the size to a screen or accounts for the window manager's frame, so a window placed near a corner, or one with enormous stored sizes, spills off the screen. I want one pure function that turns stored numbers into x, y, inner width and height, and a divider position. It should be testable without Qt. A helper, FitToScreens, picks the screen that holds most of the rectangle, or the first screen when none does. It shrinks the rectangle to that screen and then moves it inside. It works in 64-bit and clamps to 2^30 so that extreme inputs cannot overflow.

The frame is added before fitting and taken off afterward. Because the minimum size can then exceed the result, setMinimumSize has to use the smaller of the two. AvailableScreens should list the primary screen first, since a window that lies on no screen goes to the first one. BuildEditors takes the geometry so the divider stays within the inner height. Tests should cover kMin/kMax values, corner positions, a second screen at a negative top, and an empty screen list.